The wallpaper-file tests each repeat the same setup at the top: create a temporary directory, assert that it is valid, and build the path to the wallpaper bitmap inside it. That duplication is noisy, and each new test copies it again. The tests should share one setup so that every test starts from a fresh, valid directory and path without restating it.

Today both SameBytesAsTheBitmapWriterAndReplacedWhole and FailureKeepsTheLastFile are plain TEST cases. Each declares a local QTemporaryDir, does ASSERT_TRUE(dir.isValid()), and sets a const QString path to dir.filePath("w.bmp") before any real work. The natural fix in googletest is a fixture. I'll put a WallpaperFile class deriving from ::testing::Test inside the anonymous namespace, with the QTemporaryDir and QString path as protected members, and SetUp() doing the validity assertion and filling in path. The two tests become TEST_F under the same WallpaperFile name, so their reported names stay the same. A fatal assertion in SetUp still stops that test's body from running. That gives the same guard the in-body ASSERT_TRUE gave, which is why SetUp is a better home for it than the constructor, where ASSERT can't be used.

Each test gets its own fixture instance, so every test still gets a fresh directory, and the directory is removed when the fixture is destroyed. The file name "w.bmp" stays the same. The test bodies keep using path and dir exactly as before. Only the shadowing locals go away; path just stops being const, which nothing relies on. The pattern and contents helpers stay where they are. Any further tests in this suite that still use TEST with the WallpaperFile name would clash with the fixture, so I still need to check the rest of the file and convert them too.